The test virtual clock works with only one terminal emulator. A client that drives both terminals of a session cannot use it. When it waits on a connection to the second terminal, the clock never sees that exchange go quiet, so virtual time does not advance as it should. The clock should handle a client that talks to several terminals.

Right now VirtualClock keeps a reference to a single TerminalEmulator. WaitData asks that one emulator whether the connection is quiescent, passing the client's local port and its sent and received byte counts. It moves virtual time forward, to the next timer or to the deadline, once that check says yes. If the connection belongs to a different terminal, the emulator does not know the port, so it probably never reports quiescence. The wait then spins until the real-time deadline instead of jumping virtual time.

I'll keep a vector of emulator pointers. The existing single-emulator constructor stays and wraps its argument in the vector, so current callers compile unchanged. A new constructor takes the list. A private Quiescent(client) helper asks each emulator in turn and returns true as soon as one says yes. Since only the owning emulator knows the port, any-of is the right rule. A test should open connections to both terminals from one client and check that waits on each one return promptly in virtual time.